At 2400 Bd, when a remote READ fails partway through a waveform record, the rest of that record or line noise can keep arriving for seconds. The next READ's connect must not pick any of it up. It should identify the instrument exactly as a clean connect would, and only the first failure should raise a message.

At 2400 Bd a record takes about 9.4 s on the wire. When a READ fails in CH I's record, whether from junk ahead of the answer or a long run of garbage, bytes keep coming well after the error is reported. The next READ opens with a wake-up, "id?" and "vers?". If the stale input is flushed only once, or for a short moment, I expect those leftover bytes to land in the identity answer. The caption would then be wrong, or a second error message would appear. The connect has to start on a line that has actually gone quiet. Waiting a fixed long delay instead would slow every read. The wait also has to be bounded, so a line that never stops sending cannot hold the flush forever. The command-frame test on discardUntilQuiet, limited to 2 × kReplyTimeoutMs + 100, covers that bound.

The test should run both faults, "junk-before:5@rdwfm1:" and "garbage:3000@rdwfm1:", at 2400 Bd in the timebase-B view. For each it should check that the first read reports "error" and the second reports "ready". The caption must match a reference rig connected cleanly at the default rate, and messageCount must be exactly 1.